The public header promises only the checks each operator names. Everything else the host could catch is left undefined today: a null pointer, a negative count or stride, a count too large for the grid or for a 32-bit index, a misaligned buffer, or a size query that overflows int64. Most of these end up as a fault or as garbage output. The header should state one contract for all calls: before anything is enqueued, every call stops with a report that names the operation, the argument and its value. Callers need to know what will stop the process and what is left to them.

Today the header's opening comment says a contract violation stops the process with "[velkora] <path>:<line>: <message>". It lists no checks beyond those each operator documents. The size queries are said to be computed in signed 64-bit arithmetic that checks nothing but the format id. Nothing is said about null device pointers, negative counts, grid limits, or alignment, and only the file reader's read says what a negative offset does. So a caller passing M with a null pointer, or a huge row count, has no documented behaviour. The runtime guards are being tightened, and the header has to describe them. Otherwise callers cannot tell a stop from undefined behaviour.

I want one general paragraph near the top rather than repeating the same list on every operator. It covers: a null pointer that would be dereferenced for the given arguments; a negative count, stride or offset; a count the grid or a 32-bit kernel index cannot hold; a buffer or row stride documented as 16-byte aligned that is not. I also add that size queries stop on negative operands and on results beyond int64. Two boundaries need care. First, optional pointers stay optional. Second, a call that launches nothing for its counts, such as M = 0, checks no pointer, so empty batches with null buffers keep working. I also state plainly that values inside device arrays are the caller's and are not read. The host cannot see them without a copy, and promising that would be false.

Then the per-function notes have to match. velkora_shuffle_bytes gains n >= 0. velkora_kv_blocks_for needs len >= 0. velkora_paged_window_blocks needs a, b >= 0, and I drop its "(not tested)" remark since it will be checked. velkora_resolve_slots and velkora_paged_window_view cap page at 2^31 - 1, because slot ids and view lengths are int32. velkora_proj_scale_shuffle_fp8 now requires N and K to be multiples of 128, since a partial block has no scale. The k-quant size paragraph becomes checked arithmetic, stopping on negative rows, columns or expert counts and on overflow.

Some other behaviours are being pinned down and belong in the header too. velkora_error_string maps any int outside 0..999 to hipErrorUnknown's text instead of whatever the runtime would return. velkora_rope_cos_sin gives NaN cos and sin for an angle that is infinite, NaN or at least 2^52 in magnitude, since no exact reduction exists there. The file reader's create bounds queue_depth at 4096, the completion queue's capacity, and num_buffers at 65536. velkora_file_reader_read fails with hipErrorFileNotFound at once for anything that is neither a regular file nor a block device: a directory, FIFO or character device.

The implementation side has to agree with every sentence here; the checks themselves live in the source files and still need a look there. The stop message format is already fixed. The reports should name the operation, the argument and its value so the message is actionable.

Tests should pin the edges. Each size query must stop on a negative operand and on an overflowing product. M = 0 with null pointers must return success. page = 2^31 - 1 must be accepted and 2^31 rejected. The fp8 scale shuffle must reject N = 129. velkora_error_string(1000) and a negative status must both give hipErrorUnknown's text. Rope with a 2^52 angle must give NaN. Reading a directory must return 301 without touching dst. Stop cases need death-style tests that match the message prefix.